The batch converter is fragile on bad input. A picture that crashes the image library takes the whole program down, and one that hangs stalls the run with no end. Huge images are decoded before anything checks their size. When two sources map to the same output name, the second silently overwrites the first. A resize that rounds a side to zero leaves the picture unresized yet reports it converted. Read and write failures say nothing about why. Each file should fail on its own with a clear, specific reason, and the run should go on.

Today `ProcessEntry` plans the output and, when the output is not the source file itself, either skips an up-to-date entry or calls `ConvertOne`. `ConvertOne` reads the whole file with `ReadFileToBuffer`, decodes, prepares and encodes in this process, then calls `FsWriteFileReplacing`. All failure is collapsed into a code. A zero byte count cannot tell "could not open" from "empty", and a failed write says only "write error". Everything the image library does runs in our process. So a crash in a decoder ends the program, and a pathological file can run for as long as it likes. The error box shows the file name and a fixed reason, nothing else.

I want the per-file work moved behind `RunFileWork`, a worker process fed the input path, so a crash or a timeout becomes an ordinary entry error. That means two new codes, worker crashed and time limit, alongside too large and output taken. The in-process pipeline stays, exposed as `ConvertFileToMemory` with an events struct, so the worker side has something to call. An `onHeader` callback reports the pixel count early; probably the time limits scale with it. An `onDecoded` callback replaces the direct `ShowProgress` call. `ConvertFiles` has to stop the worker at the end of the run. Its early `return`s become `break` so `StopFileWorker` is always reached.

Before decoding, I read only the picture header and check it against a picture budget, together with the resize that will be applied. An oversized picture is then refused before it costs memory. The pixel count I report is the larger of source and planned size, since enlarging is where the time goes.

The output side is reordered. The temporary file is begun with `FsBeginReplace` before any work. A folder that cannot take the file then fails at once, and the system's reason is attached. If the work fails, the temporary is abandoned. The commit carries its own reason. Reading goes through `FsReadWholeFile` so the cause can be named: too large for a 32-bit size, cannot open, a read error, or an empty file. Those details travel in `EntryResult::detail` into `ConvertErrorText`, which prints them, and the file name, through `DisplayText`.

Several edge cases need care. Within one run, two different inputs can plan the same output, for example through different folders or extensions. I keep a map from `FsPathKey` of each written or up-to-date output to its input. A later entry with a different input is refused with the first source named. The same input listed twice is not refused; its second entry goes through the up-to-date check against its own stamp and is converted again unless that stamp is current. The conversion stamp probably uses 0 for "never converted". So a settings signature that happens to be 0 would make every fresh entry look done; `ConversionStamp` maps it to a fixed nonzero value. `RoundHalfEven` returned 0 for anything below half a pixel or out of range. The rescale refuses 0, so the picture came out unresized while the run counted it converted. Sides now clamp to at least 1 and at most `INT32_MAX`. The progress call for skipped entries moves after the outcome is known.

Tests should pin several things. A killed worker yields the crash error and the next file still converts. A zero time limit after the header yields the time-limit error without the decode callback firing. Two sources to one output give exactly one written file and the output-taken error. A tiny downscale produces a 1-pixel side. An oversized header is refused. The error text carries the detail line.